Each task tree makes its own font on creation, and closing a tree deletes whatever font the tree reports at that moment. So three identical fonts exist, and a tree showing a font it does not own would take that font down with it. The shared image list for tree items is created once and never freed. The three trees should share one font and one image list, each created once, owned in one place and freed when the program ends. Closing a tree should close only the window. File globals should follow the newer camel-case naming.

Today CreateTaskTree calls CreateFontA for every tree and sends the result with WM_SETFONT. DestroyTaskTree then asks the tree for its font with WM_GETFONT, destroys the window and deletes that font. The blank image list for TVSIL_NORMAL sits in a raw HIMAGELIST global, g_normalImages. It is made the first time AttachTreeImages runs and nothing ever destroys it. The subclass pointer and the image list use the g_ prefix. The neighbouring files are moving to gCamelCase names, or to fields on MainState, and to handles that own what they hold, such as the tab font kept in a ScopedGdiObject.

The font cleanup is the fragile part. Whatever WM_GETFONT returns gets deleted, whether or not this code made it. If anything ever gives a tree a different font, closing the tree deletes a font that someone else still uses. Having three copies of the same font also buys nothing. The image list is simply never released.

I considered keeping one font per tree and only making the cleanup safer, for example by remembering the font in a window property. That keeps three handles and a per-window bookkeeping path for no gain. The existing comment already calls these things shared by the three trees for the program's lifetime, so the font belongs beside the image list. I'll use a file-local ScopedGdiObject<HFONT> named gTreeFont and a ScopedImageList named gNormalImages. Both are created lazily in the same style the image list already uses: create on first need, then pass .get() to the control. DestroyTaskTree shrinks to destroying the window when the handle is valid. I'm leaving the previous window procedure as a plain WNDPROC. It is not a resource, so it only gets the new name, gPreviousTreeProc, in PreviousTreeProc, DefaultTreeProc and CreateTaskTree. The boolean tests `if (!gTreeFont)` and `if (!gNormalImages)` rely on these scoped types testing as false when empty. The tab code already uses `!font` on a ScopedGdiObject, so that holds for the font type at least; I still need to confirm it for ScopedImageList.

Edge cases. If CreateFontA fails, gTreeFont stays empty, WM_SETFONT is skipped and the tree keeps the system font. The next tree tries again, as before. If ImageList_Create fails, AttachTreeImages still returns 0. The state image list handling stays as it is, including destroying a replaced list that is not ours. A tree can now be destroyed and recreated without touching the font, because the font no longer depends on any one window. The behaviour I have to watch is teardown order. The scoped globals free their handles during static destruction. That should come after every tree window is gone, since deleting a font a live window still uses is a mistake. Trees probably die with the main window well before that, but I want to check the shutdown path.

Other callers of DestroyTaskTree should need nothing new, since its signature is unchanged. Nothing else should delete the tree font by reading WM_GETFONT, and I need to look for any such code. The calendar and tab files are making the same kind of move, through MainState. If the trees' state later joins them, these two globals would move there, but file scope is enough for now.

A test should create two trees and check that WM_GETFONT returns the same handle from each. It should then destroy one tree with DestroyTaskTree and confirm the other's font still answers GetObject. Calling AttachTreeImages twice should return 1 both times and leave the same normal image list on every tree. DestroyTaskTree on nullptr, or on a handle that is not a window, should do nothing.